When the alarms list is re-read from disk while an alarm's editor is open, saving can act on the wrong alarm. A row number may then name a different alarm. The edit should stay tied to the alarm that was opened. A hand edit to the schedule file must never be silently overwritten.

Right now the window remembers only `m_editedRow`, an index into the model. `save()` turns it back into an `AlarmRow` only if the index is still under `rowCount()`. The list follows the file, though, so it can be reloaded while the editor is open. After that the same index may point at another alarm, or at nothing. The `unchangedOnDisk` check would then compare against the wrong row and could let the save overwrite a hand edit. The fix is to copy the `AlarmRow` when `openEditor` runs and keep it as `std::optional<AlarmRow> m_edited`, empty for a new alarm. `save()` then checks exactly what the user started from.

The header needs the full `AlarmRow` definition for the optional member, so the forward declaration gives way to including `storage/DaySchedule.h`. I assume that header defines it and should confirm. The hand-edit test should call `lookNow()` after editing the file by hand, so the list really reloads before OK is clicked. It should then assert the file still holds the hand edit.